The UDP transport's report of pending datagrams has a blind spot. After the receiver has taken a datagram off the socket, and before its handler starts, the transport can say that nothing is pending. Callers that wait for all incoming traffic to be handled before judging a claim can therefore decide too early and miss a datagram that has already arrived. A datagram must count as pending from the moment it is queued until its handler has returned. The receiver must also still stop promptly when datagrams keep arriving faster than the handler can process them.

Today the receiver thread chains `async_receive_from` calls. Inside the completion handler it increments `in_handler_`, copies the buffer, calls `handler_`, decrements the counter and chains the next receive. The header describes the counter as datagrams received and not yet handled, but it only goes up once the completion runs. By then the reactor has already read the datagram out of the kernel queue. For a moment the datagram sits in the completed operation, waiting to be dispatched. It is no longer queued on the socket and not yet counted. `HasDatagramsPending` probably combines the socket's queued bytes with `in_handler_`, so during that moment it can return false even though a datagram has arrived and its handler has not run.

I'd rather not paper over this with a second counter or a lock around the read. The simpler fix is to reverse the order: wait for readiness first, then count, then read. I'll set the receive socket non-blocking, failing through `Fail` as the other setup steps do if that is refused. The chained operation becomes `async_wait` with `wait_read`. On wake it increments `in_handler_` before any datagram leaves the queue, then reads synchronously with `receive_from` and calls the handler. A datagram is then always either still queued or covered by the counter until its handler returns. That matches the new wording for the member in the header: set before a datagram is read, cleared once it is handled.

The obvious next step would be to drain the socket on each wake until the read reports it would block. Under a flood that loop might never end. The thread would stay inside one completion and never return to the context, and a `Deactivate` could not end it. So I'll cap each wake at 64 datagrams, through a named constant, and then go back through `next()`. The pending counter is raised once per wake, not per datagram, which is enough because it only has to be nonzero.

A few edge cases need care. Any read error, including a spurious wake that finds nothing, ends the batch without calling the handler. When no handler is set, datagrams are still read and dropped so the queue does not fill. Handler exceptions are still swallowed per datagram, so the existing test that a failing handler does not stop the receiver should still hold. `operation_aborted` still returns without chaining, which is how a stop ends the loop. The own-port skipping set up in `Activate` runs before the thread starts and shouldn't be affected, though I'll look at it again.

Two tests should pin this down. The first sends 3000 one-byte datagrams to the loopback broadcast address, one at a time. For each one it waits until the datagram is seen pending or already handled. Then it repeatedly samples the handled count, then `HasDatagramsPending`, then the count again. It records a miss whenever the transport says nothing is pending while the datagram was still not handled after the sample. It expects no misses and every datagram handled.

The second test floods the transport from four threads using `sendmmsg` batches of 64. The handler sleeps 20 microseconds, so the queue never empties. Once 1000 datagrams are handled, or after 10 seconds, it calls `Deactivate` on an async task. That task must finish within 10 seconds and leave `IsActive` false. The test stops and joins the senders before checking, so a hung receiver cannot leave threads behind. The test file needs the socket, `atomic` and `future` headers, and it uses the `FreeUdpPort` and `LoopbackBroadcastSocket` helpers, which are probably already in the test utilities.